When a file changes size while it is being hashed, the checker behaves inconsistently. A file that grows gets a digest of only part of its bytes. A file that shrinks, or whose size cannot be read, fails without the usual skip, abort or retry question. Pseudo-files that report a size of 0 get the digest of nothing. The tool also cannot say why a file failed. Instead, any such file should be treated as a read error of that file, with a retry that hashes it afresh, and every failure should carry a readable reason. When lists are created, a list file must also never be hashed into a list, even when it is reached by a different spelling or through a link.

Today HashItem does everything in one body. It opens the file, asking AskRetry on each open failure. It takes the size, then reads until it has hashed that many bytes. The comment says this is deliberate: a growing file is hashed as it was at the open. In practice that gives a digest of bytes that no longer describe the file. A file that shrinks sees a zero-byte read and returns crFailed directly. So does a file whose size cannot be taken. OnReadError is never consulted in either case. A file whose size reads as 0, such as one under /proc, never enters the loop and gets the digest of no bytes. Nothing records a reason, so the command line can only print one fixed catch-all message.

The fix is to check at the end that the size still holds. Once the size taken at the open has been hashed, I ask for one more byte. If it arrives, the file grew or was a pseudo-file. A zero-byte read before the end means it shrank. Either way the pass sets a mismatch text and does not finish the digest. An empty regular file then costs exactly one read, which returns nothing, and it still gets its digest. The test that counted no reads for empty files has to expect one read per file. If the size cannot be taken at all, that also becomes a mismatch with the system's text, not a silent crFailed.

A mismatch should go through the same skip, abort or retry question as a read error, but not at the moment it is found. The file handle and OnBeginFile/OnEndFile must be paired, because the host restores its screen in OnEndFile. Retrying also makes no sense against a half-read handle. So I split one pass into a helper that owns the guard, the buffer, the Begin/End callbacks and the digest. HashItem loops around it: open, run one pass, and if there is a mismatch, ask with the file closed. On retry it reopens and hashes from the start. Read errors inside the pass are still asked about on the spot, as they are now, since retrying a single read is meaningful there.

For reasons, AskRetry takes the cause and writes "name: cause" into LastError before consulting OnReadError. That way even the path without a handler leaves a message behind. It takes the checker by reference now. HashItem clears LastError and gives its early refusals their own text: no name, no algorithm. AddFile also sets a reason when the file does not exist, and sets "not enough memory" in its catch. The command line probably drops its fixed string and prints LastError, and it should escape names the way its result lines do. That needs a look there.

Separately, list creation has to leave lists out of what it hashes. Comparing names is not enough: "./x.md5", a case variant on Windows, or a link all name the same file. So I compare by file identity. I map each list's identity to the index of the name it belongs to. The single list maps to past-the-end, so it is always dropped. In per-file mode, a name is dropped when it is another name's list. This relies on GetFileIdentity and on FileIdentity being ordered for use in a map. I need to check both in the platform layer.

The tests should pin down three cases: growth at 33%, shrinkage at 33%, and one extra byte after the last read. Each should be run with every answer: skip, abort, no handler and retry. The expected outcomes are crSkipped, crAborted, crFailed and crOk. LastError should read "f: changed size while it was read", and the question should come after the end event. A retry should produce a fresh, correct digest.